When the menu's parameter file (FileIni) sits in a path containing a blank, the /I switch built for a launched program breaks. The launched program reads its switches from the arguments joined by blanks, so the path gets split. Such a path should arrive intact.

Today ServerMenu::RigaComando builds /M with the launch id, /P with the program code and the function key, and /F with the form. It then appends "/I" followed by FileIni() whenever that value is not empty. The launched program reads its switches by joining the arguments with blanks. So a path like "/home/op/Parametri ditta/belcor.ini" splits at the blank, and the program sees a truncated parameter file and a stray token. I wrap the path in double quotes only when it contains a blank. Paths without blanks keep the current unquoted form, so nothing that works now changes. An empty FileIni still adds no /I at all. Quoting every path would also work, but it would change the output for all existing setups.

The test goes in the same case that checks LancioPer. It writes a FileIni holding a blank through ArchivioMenu. It then checks that the fourth element of RigaComando for launch "7-1" is exactly "/I" plus the quoted path. Paths with tabs or embedded quotes are not handled. They probably need a look later.